When a patch hooks its own removal into the patched program's uninstall file, it rewrites that file in the patch's text encoding with a byte-order mark, not in the file's own encoding. The program's uninstaller may then misread it. And if the rewrite fails partway, or the patch fails later and is rolled back, the program's uninstall file keeps the hook or is left half-written. The uninstall file should keep its own encoding and stay byte-for-byte the same apart from the added command. Any failure should leave it exactly as it was, contents and attributes.

Today HookPatchIntoProgramUninstall reads the program's uninstall file through GetContents. It builds the line list with the patch's command first in RUNPROGRAMS, or appends a new section, and writes that to untemp.dat with ctx.definition.TextEncoding and a mark forced on. It then reads the attributes, clears them, copies the scratch file over the original with BestFileCopy, and sets the attributes back, falling back to Protect if that fails. Its catch deletes the scratch file, logs, calls RollBackInstall and ends the run. Nothing in that path restores the program's file. RollBackInstall also has no idea the file was touched, so a patch that fails after a successful hook leaves the program uninstalling a patch that is no longer there.

The encoding fix is small. GetContents already reports contents.codePage and contents.markPresent, so I write the scratch file with those. The program's uninstaller reads its own file in its own encoding, and a UTF-8 file without a mark should come back as UTF-8 without a mark.

For the restore I keep a snapshot in memory: the file's bytes and attributes, read before anything is changed. I put it in a small struct beside FoundInstallation so the session can hold it. A backup copy on disk would be one more file operation that can fail and one more file to clean up. The bytes are already in hand, and putting them back is a single open-and-write. The put-back helper skips the write when the file exists and already matches, so a failure before the copy does nothing needless. Otherwise it clears the attributes, rewrites the bytes and swallows any numbered error, because at that point nothing else can be done. Unless the file already matches, it then tries to reset the original attributes, since a failed hook may have cleared them.

There are two places it has to run. In the hook's own catch I call it only when the original bytes were read, because a failed read means nothing was changed. After a successful hook I move the snapshot into SessionState as PatchHookedFile, so RollBackInstall can undo it through a new UnhookPatchFromProgramUninstall. That function does nothing when no hook is recorded and clears the record after use. The session field is set only at the end of the try, so the rollback the hook's own catch triggers does not restore the file a second time. The rollback code needs to include the patch header for this.

Tests should cover both encodings, UTF-16 with a mark and UTF-8. Each should run against a file with an existing section, one with no section, and one with no end line, and compare the exact bytes afterwards. They should also check that hidden and read-only attributes survive. A second test should fail each file-system call (open, read, write, get and set attributes, copy, delete) on both KVOun.dat and untemp.dat. It should then check that the uninstall file is either unchanged, with the run ending with an error, or fully hooked, with the run succeeding.